The solve and the run can end differently on the same files. When a phase or radii file is short or does not parse, the solve reports an arithmetic "fault" in the circle layout, while the run ends with a read error at a particular record. The solve also cannot handle a radii file that names the phase output the run has just written. Its phase order is a second copy of the driver's and can drift from it. The parameter report works out the set-up on its own and guesses file lengths by counting lines. The solve should end exactly as the run does, naming the file and line of a read error, and the report should take its set-up values from the solve.

Today `solve` runs `run_phases`, a hand-written copy of the driver's order: constants, circle layout, scales, interaction matrix, refinement, ring table, code units, placement, tilt, barycentre and body radii, with a `clean` check after each. The driver has its own copy of the same order. The solve does not read input files itself. It takes `in.phases` and `in.radii` as vectors the caller has already read, plus a fault string. If a vector has fewer than `ncirc` values, `file_gives` turns that into `Outcome::fault` in the "circle layout" phase. The run sees the same short file as a read error with a file and a record number, so the two disagree on the outcome. The solve also has no idea that the radii name can point at the phase output file the run wrote a moment earlier. That happens when `iphf` is not 1 and the names resolve to the same file.

The underlying cause is having two copies of the sequence. I want one phase sequence, `run_phase_sequence`, that both the run and the solve drive, with everything to do with files behind a `PhaseFiles` interface. The run's side (`RunFiles`) writes the ring table and the initial state, flushes history chunks and delegates the layout's reads to its existing layout-files object. The solve's side, `SolveFiles`, writes nothing and returns no history chunks. After each phase it keeps that phase's values in the `Solution` and turns any raised flag into the outcome. Patching `file_gives` to say "read error" would fix the label but not the drift or the same-file case. It would also never give the real record number that the run's reader produces.

For reads, `SolveFiles::read_input` does what the run does. It checks `clean(circle_layout)` first, because the run opens no file after a fault. For radii it keeps the split values first, since the radii are read after the split. If the caller supplied values in place of a file, `take_given` stores them one by one and fails with end-of-file at record k once they run out. A blank name becomes a name-missing read failure, because the run would ask its command line or console and a solve has neither. If the radii name matches the phase output, I compare names and then use `std::filesystem::equivalent`. In that case I build the output text with `phase_output_text` and read from it, counting newlines to give the line for a failure. Otherwise I open the file with `OpenMode::create_or_open`, matching the run, which creates a missing file empty. Failures go to `Outcome::read_error` with `read_error_file` and `read_error_line`. The pre-read error in `SolveInput` becomes a struct carrying a message, file and line, and `read_error_line` is renamed `read_error_message` so its name no longer suggests a line number.

The order of some outcomes matters and must stay as it is. At `code_units`, `lunit`, `vunit` and `densu` are stored before the fault check. When flags are raised and `mtot` is negative, `clean` still records the flags, and then the outcome is overridden to `negative_total_mass`. In `negative_mass`, a fault raised on the bodies still wins over the report. The solve used to drop the matrices before allocating body tables so that it never holds more memory than a run. I need to check that the shared sequence still does this.

I also want a `solve_until` that stops after a chosen phase, with `solve` calling it for `body_radii`. The parameter report can then ask the solve for its set-up up to the circle layout, and stop guessing record counts with its own line counter. Its input-file check then only warns about files that do not exist.

Tests should cover several cases. A short radii file should give `read_error` with the file name and the right line. Given values that run out at k should do the same. A blank name should fail as name missing. A radii name that resolves to the phase output should be read back. A negative total should still end as `negative_total_mass` with the code units filled in. A phase-limited solve should stop with the split and layout values set and nothing later.